The app's message and dialog interface can't ask the user to pick a folder. The homepage generator and the HTML export need to ask where to write their pages, and tests must be able to script that answer the same way they script file dialogs.

Right now `Meldungen` covers messages, questions, and open/save file dialogs. `QtMeldungen` implements these with real Qt dialogs, and the test recorder `Aufzeichner` answers them from queues. There is no folder picker yet. The export code's `ordner_waehlen` hook and the new homepage generator both need one, and they should go through `meldungen()`, not call `QFileDialog` directly, so that tests stay scriptable.

I'll add a virtual `ordnerWaehlen(titel, start)` to the base class. Its default returns an empty string, meaning cancelled, the same way `dateiSpeichernAls` falls back to a default. Existing implementers then keep compiling. `QtMeldungen` overrides it with `QFileDialog::getExistingDirectory` on `eltern_`. The recorder logs the caption into `texte` and takes the next entry from a new `ordner` deque, returning cancel when the deque is empty. Tests should check two things: cancel gives an empty path that callers treat as abort, and a chosen folder reaches the export.